The output stage keeps private copies of things the rest of the project already has: its own one-pole smoother type and its own atan-based saturation curve. Its balance code also relies on bare 0.5 and 2.0 literals. The stage should use the shared smoother and soft-saturation code, and those numbers should be named so their meaning is clear. This way there is one curve and one smoother to maintain, not two that drift apart.

Today `SaturateSample` bypasses when `h` is 0. Otherwise it floors `h` at 1/7.77, normalises `atan(x)` by `atan(1)`, scales the result by that gain times 7.77, and clamps it to ±1. `OnePoleSmoother` is declared in the stage's own header. The anonymous namespace holds `kSaturationDrive` next to constants that only this local curve uses. The plan is to include the shared smoother and `Grindwerk::SoftSaturate` and delete the local copies. I keep the zero-drive bypass. I move the drive-per-amount constant into the class beside the clip limits, and I name the pan centre and slope.

The saturation output may not stay bit-identical. The local floor of 1/7.77 and the hard clamp go away, so I still need to check how `SoftSaturate` behaves at small drives and whether the caller scales the smoothed amount by `kSaturationDrive` before calling. The balance arithmetic should be unchanged: each side keeps full level up to 0.5 and falls with slope 2 beyond it. Tests should pin this down. At pan 0.5 both channels pass at the level value. At pan 0 the right channel is silent, and at pan 1 the left channel is silent. A drive of 0 passes samples through untouched. The smoother still glides with `kSmoothA` and `kSmoothB`.